When a child program is launched through the process runner, the caller gets its exit status, output and a timeout flag, but nothing about what the run cost. We want every run to also report the child's peak resident memory and its wall-clock time, so callers can spot memory-hungry or slow runs and check them.

Right now run_process forks the child, drains its output pipe until it ends or the deadline passes, closes both pipe ends and reaps the child with waitpid. ProcessResult carries only status, out and timed_out, so no resource figures are ever collected. To get peak memory I switch the reap to wait4, which returns the child's rusage, and I copy ru_maxrss into a new peak_kib field. Polling /proc during the read loop would be more complex and could miss a short-lived peak. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the KiB name assumes Linux. I should check which platforms this builds on. For wall time I take a steady_clock reading just before the read loop, next to where the deadline is computed, and measure after wait4.

Edge cases: when the child times out and is killed, wait4 still fills in rusage, so the memory figure still exists. The time then includes the whole wait, including the kill. If wait4 fails, the zero-initialised usage leaves peak_kib at 0. The new fields default to 0, so existing callers are unaffected. I should confirm that the sys/resource.h and sys/wait.h headers that wait4 and rusage need are included. A test should run a child that allocates a known amount and check that peak_kib is at least that much. A second test should run a child that sleeps a set time and check that seconds is at least that long and under the timeout.